Marker value editing takes its value as text, such as "4.5" or "-0.75", and parses it inside the edit operation. Callers that already hold a number should be able to pass it directly as thousandths of a frame. The same range limit and Affect-rule behaviour must still apply.

Right now EditMarkerValue takes a string and calls ParseMarkerMilli with a bound of 9999999 frames. It returns false when the text is refused. That mixes input parsing into the editing operation, so every caller has to format numbers as text first. The example builder and these fraction tests all do that just to state a known shift. I'll change the parameter to an int64_t in thousandths of a frame. A named constant kMaxShiftMilli will hold the same 9999999-frame limit as 9999999000, and values outside it either way are refused. Parsing text probably moves to whoever reads user input, and those callers still need a look.

The index check, the mkOption refusal and the Affect rule stay as they are. Callers have to switch to milli values: "4.5" becomes 4500 and "-0.75" becomes -750. The test then checks the same outcomes: the following point lands at 10500 and then 11250, and the total shift stays at 10.5. A test should also check both limits at exactly ±kMaxShiftMilli and one step past them.